The transfer tests and the book session tests each run a child process their own way. One file calls fork and waitpid by hand, the other uses a local helper with a `killed` flag. The transfer tests also keep their own copy of the conversion date, their own entry lookup and their own copies of other small utilities. When a child ends in an unexpected way, the failure message gives only an exit status, even if the child was killed. I want all these tests to share one way of running a child, one date constant and one entry lookup. A failed assertion should then state exactly how the child ended.

Today the transfer tests rely on a shared header. It defines `kDate` as a plain alias of `kDateTyped`, along with `kLater`, a `StrictView`, a `trimmed` helper, and probably the `inChild` fork helper, since it pulls in sys/wait.h, unistd.h and functional. `inChild` returns a `ChildEnd` with `killed`, `signal` and `exitStatus`. The refused-write, refused-close and crash tests run Abort paths and SIGKILL points inside such a child. `CrashTest` then checks `end.killed && end.signal == SIGKILL`. When that check fails, it prints only the exit status, which tells me little if the child died some other way.

The session tests in the book layer fork and waitpid by hand and decode the result with `WIFSIGNALED`/`WTERMSIG`. That is a second copy of the same idea. I am moving both onto one child-process helper. Its `ChildEnd` reports `exited`, `exitStatus` and `signal`, and it can be streamed into an assertion message. The session tests use the object form, because they have to kill the child themselves. The transfer tests only need "run this lambda in a child and tell me how it ended", which I call `runInChild`. I prefer this to keeping `inChild` next to a second helper, because two helpers with slightly different `ChildEnd` shapes would drift apart.

With that helper, the assertions in this file change meaning in small ways that I need to get exactly right. `EXPECT_FALSE(end.killed)` becomes `EXPECT_TRUE(end.exited)`. That is a little stronger: it says the child returned normally and was not merely "not killed". The exit status check against `errortrap::kAbortExitStatus` stays as it is. In `CrashTest` the combined check becomes `ASSERT_EQ(end.signal, SIGKILL)` followed by the streamed `end`. This only works if `signal` holds a value that cannot equal SIGKILL when the child exited normally. I need to confirm that in the new helper's definition. If the kill point is never reached, the message should say whether the child exited and with what status, and not print a meaningless status for a killed child.

The `kDate` alias no longer earns its place, since it was just `kDateTyped` under another name. I am passing `kDateTyped` directly to every `fillIn` call, in this file and in the sibling transfer test file. The same goes for the local `entryOf`. The comparisons in the crash test use a shared `findEntry`, which takes a view of `Field00`, so the calls pass `entry.Field00.view()`. I need to check that `FixedText` has a `view()` returning something `findEntry` accepts, and that the lookup still compares padded keys the same way. Otherwise the "no gun lost or doubled" check could quietly compare the wrong entries.

`trimmed` and `StrictView` leave the transfer header, but this file still calls `trimmed` in a `SCOPED_TRACE`, and the fixtures probably still need a strict view. So both have to become reachable through the includes that stay, probably the fake view or book fixture headers, before the suite will compile. `fileBytes` in the other transfer file becomes `bookBytes`, while the session tests take the name `fileBytes`. I need to make sure no caller is left pointing at the old meaning.

What the tests should pin down stays the same. An Abort leaves both books holding the same entries as before, and the process exits with the abort status. A SIGKILL at each crash point leaves the old book untouched, and a second fix completes the transfer with every qualifying entry closed in the old book and copied exactly once into the new one. If the kill point is missed, the failure message should now show how the child really ended.